Rhythm entry leaves pages behind after typing is taken back. When notes spill onto a new page and I then shorten the last note or remove it, the page the entry made for it stays in the book, empty. Removing every note should put the cursor back where the run began, without making a fresh page for a first bar. Bar lines that a bar took over must also stay valid for as long as a remembered run may give them back. Otherwise resuming a run can touch lines that no longer exist.

Today `ChangeLast` re-renders from the bar of the changed note, and `RemoveLast` deletes the removed head and its marks. Neither looks at `run_.pages`, so a page the run created for later notes outlives them. `FindNext` works out the next place from `EndTicks()` and `run_.bars`. With no notes left it still takes that path, which can land on, or make, the page a first bar would go on to. The cursor should just go back to `run_.start` then.

For the pages, I will add one helper that both edits call at the end. The run's pages sit in order at the end of its rows. So the last page it still needs is either the page of `run_.next` or the page holding the bar line of its last bar, whichever index is larger. Pages after that are popped from the back of `run_.pages` and deleted with `DeleteSheet`. I trim only from the back, and only pages the run itself made, so pages that existed before the run are never touched. I still need to confirm that `run_.next` is already updated by the time the helper runs in both `ChangeLast` (after `Render`) and `RemoveLast`. Otherwise the helper would trim against a stale cursor. I also need to check that `IndexOfSheet` gives indices comparable to `run_.next.page`.

The bar lines are a lifetime problem. `TakeOverBarLines` lets `record.taken` remove existing lines, and a run kept in `runs_` can later give them back. The undo manager holds the objects, but nothing ties their life to this entry. I could have the runs own the removed lines, but they have to go back into the book through undo as usual. So each removed line is handed to `undo_->Keep` once, tracked in a set so it is not kept twice. The destructor calls `LetGo` on each kept line. That lifetime matches the header comment: a kept run can only give lines back while the entry lives. Since the destructor now releases resources, copying has to be deleted. `undo_` comes from `book.Env().undo` and may be null, so `Keep` is guarded. The destructor needs no guard because `kept_` stays empty in that case.

Tests should pin down the following. Typing past a page end and then removing the last note deletes the new page. Shortening the last note so it fits back also deletes it. A page holding the last bar's line survives even when the next note is earlier. Removing all notes puts the cursor at the run start and makes no page. Resuming an undo state whose run gave bar lines back finds those lines intact. Destroying the entry releases exactly the lines it kept.